This file's formatting drifts from the project's formatter settings. A multi-line static_assert breaks oddly, and a one-line function body sits on the same line as its signature. Reformat it to match the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file has a static_assert that checks that kSimIn, kSimOut, kSimHangUp, kSimError and kSimInvalid equal POLLIN, POLLOUT, POLLHUP, POLLERR and POLLNVAL. It is wrapped in a way the current formatter config would not produce. OpenWake, which returns the eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, is written as a single-line function. The other file in this change also gets re-indented, with its namespace contents indented further, so this looks like a project-wide reformat under new formatter rules. I suspect the rules disallow short functions on one line and put function braces on their own line. So I run the formatter and keep its output instead of hand-editing. Hand edits would drift from the config again.

The change is whitespace only. The static_assert conditions and the eventfd flags stay the same, so semantics are untouched. There is no edge case here beyond making sure no token changes. The check is that the build still compiles and the formatter's check mode reports no differences. No new test is needed, because existing tests should pass as they are.